The combo box's drop-down popup is still written against the old generic window base. It creates itself by filling in a parameter block, overrides WindowProc, and asks its owner for DroppedHeight and GetLBText. The other skinned controls (the scroll bar, the option-tree combo item, the gallery boxes) are moving onto the app-level window and control classes, and the combo owner's interface is moving with them. The popup needs to follow, so it keeps compiling against the new owner API and handles messages the same way as its siblings. Its drawing, measuring and fading must stay as they are.

ComboWindow is the popup list that drops below a skinned combo. MeasureItems asks owner_ for DroppedHeight() to find how far the list may reach, and calls GetLBText(i) for each row's text. DrawColumn calls GetLBText as well. Open builds a win::CreateParams with the popup class, WS_POPUP, the tool-window, no-activate and optional layered extended styles, a rect from x, y, width_ and height_, and the owner's handle as parent, then passes it to Create. Messages go through an override of win::Window::WindowProc that falls back to Window::WindowProc.

The owner type is moving to the app control base, which the related changes suggest. The option-tree combo item now uses GetItemText and CreateEx with app::kComboBoxClass. Once that happens the old names stop resolving here. The item text accessor becomes GetItemText, and the dropped extent is probably read as GetDroppedControlRect().Height(). The popup itself has to derive from the same Wnd base the other controls use, so its hook is OnMessage, falling back to Wnd::OnMessage. Creation goes through CreateEx with class name, empty caption, style, extended style, rect and parent.

I could keep a thin adapter on the owner that still offers DroppedHeight and GetLBText. That would leave two vocabularies for one control, and the sibling files are dropping the old names, not wrapping them. So I switch the call sites directly. I also keep creation to one CreateEx call rather than rebuilding a params struct, the same way PaintedBox and SkScrollBar now create themselves.

The behaviour to keep is small but exact. The extended style must still be WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE, plus WS_EX_LAYERED only when look_.layeredWindowEntry is set, because the fade path depends on the layered flag. I compute it into a std::uint32_t before the call. The rect stays Rect::FromSize(x, y, width_, height_), and the parent stays owner_->Handle(). Open still returns false when owner_ is null and when creation fails. reach and count still become 0 with no owner. I still need to check that GetDroppedControlRect().Height() gives the same value the old DroppedHeight did. If it measures the whole dropped rect rather than only the list area, the number of rows that fit (fitting_) would change, and so would scrolling. I also need to confirm that the LResult, MessageId, WParam and LParam names resolve in the skin namespace the way they do in the sibling files, and that the header's base class and override declaration move to Wnd.

A test should open the popup with and without a layered look and check the window's extended styles and its placement. It should compare the measured width, height and fitting_ for a fixed item list with the values before the change. It should confirm that WM_ERASEBKGND and the picking path still reach the popup through OnMessage, and that unhandled messages still fall through to the base.